readAmount, which reads an amount a visitor types, is on the path of every answer checked, and it is wasteful for such a small job. For a few characters it copies the text into a byte array, splits it into a list of groups for the thousands check, rebuilds a joined string just to validate it, and builds more copies while trimming zeros. Other parts of the request path are being tightened the same way. I want it to do the same job with far fewer allocations, while returning exactly the same problem and normalised text for every input it gets today.

Today readAmount trims the text and copies it character by character into a QByteArray, returning NotANumber on anything above 0x7f. It then finds the first dot, builds whole and fraction as new arrays, and checks in separate passes that only digits, commas and dots occur, that there is at most one dot and at least one digit. If there is a comma, the fraction must have none and isGroupedThousands must accept the whole part, or the answer is AmbiguousComma. The commas are replaced away, isPlainDecimal checks whole + '.' + fraction, and the combined length is tested against kMaxAmountDigits. Then leading zeros come off the whole part one remove at a time, an empty whole becomes "0", trailing zeros are chopped from the fraction, and the result is concatenated once more. isGroupedThousands makes its own copy and splits it into a QList of groups.

All of this is allocation, not logic. I can work on the QStringView directly. A single loop over the trimmed view does the character test, counts commas, records the first dot and notes whether any digit appears. Any other character, including a second dot and anything non-ASCII, ends the read as NotANumber, which covers every earlier rejection in one place. The problem order is kept: character problems before comma problems before length. I could keep the old helpers and merely convert to QByteArrayView, but the split and the replace still allocate, and the separate isPlainDecimal call would just repeat what the loop has already established.

Dropping isPlainDecimal needs an argument. Because the old code always appended a dot, that check must have accepted "5." and ".5". Otherwise every integer and every amount with an empty whole part would have failed. Once the loop has run, whole holds only digits and commas, and the fraction holds only digits and commas, with no comma allowed after the comma check. So what reaches the normalising step is digits, an optional dot, and digits. I still want to read isPlainDecimal once to confirm that it rejects nothing else in that shape.

isGroupedThousands takes the whole part as a QStringView and walks it with indexOf. The first group must be one to three characters and must not start with '0', and every later group must be exactly three. Since the caller has already checked the characters, the function only measures lengths, and I say so in a comment. A trailing comma, doubled commas, or a lone leading comma all give a group of the wrong length, so they still fail.

For the output, the length test becomes whole.size() - commas + fraction.size(). That is the same count as before and is still taken before any zeros are stripped. Leading zeros are skipped with an index that stops one short of the end. When there are commas, the grouping rule already forbids a leading '0', so the skip never passes a comma, and whole.size() - start - commas gives the exact digit count. Trailing fraction zeros are trimmed by moving an end index. Knowing the final size, I allocate one QByteArray uninitialised and write the digits, skipping commas, with the dot added only when decimals remain. An empty whole part writes a single '0'.

Tests should pin the results against the old behaviour. "1,234.50" gives "1234.5", "0012" gives "12", ".5" gives "0.5", "5." gives "5", and "0.000" gives "0". "1,23", "01,234" and "1,234.5,6" are AmbiguousComma. "1.2.3", ",", "." and a fullwidth digit are NotANumber. For TooLong, an amount exactly at kMaxAmountDigits passes and one digit more fails, and commas do not count towards the limit.